When the disk fills up during an export, the program can report success while leaving an empty file in place of the export. When it does notice the failure, the message only says the error is unknown. The export's database work is also handled differently from the other save routines, which makes it unreliable when a full disk makes SQLite abandon the transaction. An export that fails for lack of space should write no file, store no export record, and tell the user plainly that the disk is full. Later saves in the same session must keep working.

Today `esporta` opens a transaction with `m_cn.beginTransaction()`, inserts the row into `expTab`, builds and validates the XML, and writes it through a `QSaveFile`. It then calls `m_cn.commit()`. Every failure path calls `m_cn.rollback()` by hand. The file step checks `open`, compares the return of `write` with the byte count, and calls `commit`. That looks complete, but a `QSaveFile` buffers. If the disk is full only when the last buffered data goes out, `commit` can still rename the file into place and return true. The user then holds an empty export and a stored export record. If a failure is caught, `errorString()` has nothing useful to offer, because a short write on a full disk carries no error of its own, and Qt calls it unknown.

For the file, I call `flush()` explicitly before `commit()`. A failed flush then counts as a failed write, and the temporary file is discarded instead of renamed. For the message, I add a small helper in the anonymous namespace. It reports "spazio su disco esaurito." if the file error is `ResourceError`, or if a valid `QStorageInfo` for the destination folder shows fewer free bytes than the export size. Otherwise it falls back to `errorString()`. The free-space check is only a heuristic: space can change between the failure and the check. When the storage info is invalid, the helper simply trusts Qt's error. It should never misreport a real permission or path error as a full disk, which is why the space test only runs when the disk is known.

For the database, I switch to the same scoped `Transaction` object the other save routines are moving to, in place of raw begin, commit and rollback calls on the connection. The other test states the reason. On a full disk SQLite rolls back the whole transaction by itself. Hand-written rollback calls then act on a transaction that no longer exists, and they may not keep any nesting state consistent. With the object, a failed start shows up as `isActive()` being false. `databaseFailure` captures the transaction by reference and rolls it back through it. The early validation failure and the file failure both roll back through the same object.

The order stays the same. The file is written before the database commit, and if that commit fails the written file is removed with `QFile::remove`. The error path after a database failure still sets `databaseError` and the same message. The import routine and the module save take the same scoped-transaction approach, so the behaviour is uniform across saves.

A test should pin down that after an export fails on a full disk, no file sits at the destination and no `expTab` row survives. The message should name the lack of space, and a following save or export in the same session should succeed. The connection-level test covers the SQLite side: a nested routine and a transaction begun by hand and never ended, both followed by a working save.